The property-table tests, and the sources around them, do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some braced initializer lists run past the column limit the project seems to use. Short functions and switch cases are squeezed onto one line. As a result, reformatting the tree rewrites these spots and produces churn in unrelated reviews. The code should be brought in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour and test coverage must not change.

Right now the test file has two spots that don't match how the rest of the tree is being laid out. In KindsTypesAndDefaultsAsDeclared, the range-for over the list of Expect entries starts the braced list on the same line as the loop header. That pushes the first line of entries far to the right, and the continuation lines line up under the opening brace. In ListWalksTheClassChainAndRedeclarationsReplaceInPlace, the loop that collects p->Name into names keeps its body on the `for` line. The neighbouring sources have the same habits: one-line function bodies, case labels with the return on the same line, and long conditions or find_if calls on a single line. Those are being rewrapped in the same pass.

This is not a logic problem. The file simply wasn't kept in the shape the formatter produces. I'm matching the style the other files are moving to. That means loop bodies go on their own line, and when the range expression of a for doesn't fit, it breaks after the colon and the entries are indented under it. I could leave the test file alone and only touch the library sources. But then the next formatter run would rewrite it anyway. So it is better to do all of it together.

The point I have to watch is that nothing semantic moves. The Expect entries must stay in the same order with the same names, kinds and type strings: Count, Big, Enabled, Color, Options, Ratio, Scale, Price, When, Caption, Buddy, Lines, OnClick, Tag. The loop that builds names must still push every entry from GetPropList(TQuietWidget::StaticClass()). The later checks depend on names[0] being "Name" and names[1] being "Tag". Splitting a single-statement body onto a new line without braces keeps the same scope. The assertions that follow stay as they are.

There are no new tests to write. The existing ones are what pins this down: they should pass unchanged after the reflow. That shows the property kinds, the type names and the class-chain ordering with in-place redeclaration are unaffected. A second formatter run over the file should then produce no further changes.